The main menu's side animations clash with the still pictures behind them. On the left, the fan of hearts opens over a fan of aces that is already in the side picture. On the right, the turning queen lies over a queen and king that are already drawn, and it reaches down onto the chips. When the fan opens fully, its outer cards also spread past the edges of the 160×200 box. Each card should appear once, and the animations should stand above the chips at the foot of the box. Every frame should stay inside the box.

Each side picture is currently a complete scene. The left one is four aces in a fan. The right one is the queen of spades and a king of hearts standing over two piles of chips. The animations in this file are drawn on top of those pictures. OpeningFan turns five hearts about a pivot at (80, 170), spreading them by up to 16 degrees per step from the middle card. The outer cards therefore lean 32 degrees. At that angle, an 80×108 card placed at (−40, −130) has its top corner well past the right edge at x 160. TurningQueen centres a 110×149 card at (80, 100), so the card reaches down to about y 174, where the chips sit. The result is doubled cards, an animation that spills outside its box, and a queen covering the chips.

The side pictures are being reduced to stacks of chips drawn at the foot of the box, centred at y 190 and stepping up 7 pixels per chip. They are meant to be the ground the animations stand on. I could move the chips down or clip the animation frames instead. But clipping would cut the cards at the box edge, and the chips are already as low as they can go. So I am shrinking and raising the cards. The fan faces become 72×97, the pivot rises to (80, 150), and the spread drops to 10 degrees per step, for at most 20 degrees. That keeps the outer corner at roughly x 154 and the lowest corner well above the chips. The queen moves up to centre at y 84, so her foot ends near y 158.5. The animations are painted over the side pictures, so the frames must also leave the chip rows untouched if the chips are to show.

A test should render every frame of both animations and check that nothing lies outside the 160×200 box. It should also check that no frame reaches into the rows the chip stacks occupy. How tall each stack is still needs a look in the other file, and the queen's bounds should be checked against that height.